The test sources and several window sources have drifted from the project's formatting style. Include blocks are in no consistent order, with the windows and physics headers interleaved. Table literals are hand-packed into ragged columns, and trailing comments are padded to varying widths. Each new edit therefore produces noisy reformatting churn and makes review harder. Bring these files, including the polar diagram and polar layout tests, into line with the project's automatic formatter so they stay stable under it. No test expectation and no runtime behaviour may change.

Right now the polar test file includes its headers in no real order. PolarLayout from physics comes first, then PolarDiagram from windows, then ScatteringState from physics, then SimulationPanel before ScatteringMainWindow. A sorting formatter would reorder this block. The sorted order puts the two physics headers first, alphabetically, then PolarDiagram, ScatteringMainWindow and SimulationPanel. The common TestSupport header stays on top, and the Qt includes stay in their own block after the blank line. I don't expect an include-order dependency here, because each header is probably self-contained. A compile of the test target will confirm that.

The cause is simply that these files do not match what the formatter produces. The PolarScaleTest table of largest/maximum pairs is packed four to a line with manual column padding, and the last two lines break the pattern. The formatter can't keep a grid like that, so it puts one brace pair per line. That is longer, but stable. Since the cases are pinned pairs such as 1999999999 to 2000000000 and 2000000000 to 3000000000LL, one per line also makes each boundary easier to read.

The trailing comments are the other drift. In PolarLayoutTest the labelCorner comments, such as the note that (800 + 569) / 2 = 684.5 and the "90°" remark, carry three spaces before the slashes. In the WithoutHitsEverythingButTheBarsIsDrawn test the white disc, inner disc, incoming beam and nucleus comments are hand-padded to the same column as the following tick and arrow lines. The formatter aligns consecutive trailing comments to a single column with its minimum spacing, so I'll let it do that rather than re-pad by eye. Otherwise the next edit would reshuffle them again.

I considered hand-fixing only the worst spots, or adding formatter-off guards around the tables to keep the grid. Guards would leave an exception that every later contributor has to honour, and partial fixes keep the churn going. Running the formatter over every affected file is the only way to reach a fixed point. That includes the orbivis ColoredView source, the canvas tests, PolarLayout's labelCorner (which collapses to one line) and the animation window test, whose includes and comment spacing get the same treatment.

For edge cases, I must make sure no token changes. The 3000000000LL suffix must survive, because it matters for the int64_t field. Arithmetic inside the expectations, like 684 - 9 and 15 - 5, must stay as written. The degree signs in the comments must keep their encoding. Include reordering is the one step that could in principle change meaning, so a full build of every touched target is the real check.

No new test is needed, since nothing behavioural moves. What the existing suite must pin down is that every expectation still holds exactly as before. That covers the polarScaleMaximum pairs, the tickOuter, tickInner, labelCorner and sketch points, and the pixel colours in the polar diagram. If a formatter check exists in the build or CI, it should probably pass on these files afterwards. I'll still need to look at whether other files in the project have the same drift.